The MPEG preferences tab has no way to set how many encoder threads to use. The thread count lives in the application settings, so users currently cannot change it from the dialog. Add a thread-count control to the MPEG tab's expert options and save the chosen value when the dialog is accepted.

Today PreferenceDialog builds MpegTab with only settings.output, and accept() calls mpeg_->commit(settings_.output). The thread count is app.Threads, which sits in ApplicationSettings rather than OutputSettings, so the tab has no access to it. I could copy the value into OutputSettings, but that would split one setting across two structs. Instead I pass settings.app alongside settings.output, both into the MpegTab constructor and into commit(). The tab adds a threads spin box limited to 0 through kMaxThreads, and its model writes model_.threads back through ok(output, app). I still need to check that the model's constructor and ok() handle the app argument.

The AVI branch stays as it is. AviTab gets no threads field, so the new control only appears when the MPEG tab is built. A test should open the dialog in MPEG mode, change the spin box, and accept. It should then confirm that settings.app.Threads holds the new value and that the output fields are still saved as before. Another check should confirm that the spin box starts at the current stored value.